Parts of the test file and a benchmark break lines in ways that do not match the project's formatting rules. One short test body is spread over several lines, and one test row runs past the column limit. The code should be reformatted to follow the formatter's configured style, with no change in behavior.

The test function loveSumOverflow has a body of one statement, a QVERIFY_THROWS_EXCEPTION checking that loveNumber(32767, 1) throws std::overflow_error. It takes four lines even though it fits on one line. In texts_data, the row for (true, 1) has a long sentence and the count 267 on a single line that probably goes past the column limit. The benchmark's loveNumber call wraps its arguments awkwardly under the opening parenthesis. All of this looks like output from an earlier formatter setup, or hand edits that were never run through the current one.

I will rerun the formatter and keep what it produces, instead of adjusting lines by hand. That keeps the files matching the configuration that the other sources probably use. Nothing semantic changes: the test expectations, the strings, the 267 value and the benchmark's keep(love) stay exactly as they are. Because of that, no new test is needed. The existing suite should pass unchanged, and a formatting check should report the files as clean.